A script written before beat times existed can contain times like "17:1". With no tempo set, such a time is now read as a beat form that never comes due, so those events silently stop firing. Without a tempo, every time should read as it always did, with a note that it looks like a beat form.

Right now ReadTime sends any token whose TimeFormOf is not kSeconds to ReadBeatTime. When there is no tempo it passes a default Tempo(). If that read fails, event.time becomes quiet NaN with the note "the event never comes due". So an old script with "17:1" loses its event. The comment says why NaN is used: firing at 0 would be wrong. That reasoning only holds once a tempo exists. My fix is this. When the form is seconds, or the tempo is null or not Known(), read the number with ReadFloat as before. For a beat-looking token, also try ReadBeatTime against a default Tempo, only to get the reason text. Then add a note saying what it reads as in seconds. With a known tempo, the NaN path stays as it is.

The test should replace the check for "b8" being NaN. It should parse "17:1" with no tempo and expect e.time to be 17.0f, the number's start, while plain.moveSeconds still expects 0. The comment should be updated to match.